Mouse press, release and capture-loss handling lives as methods on the form class. The form now mixes window state with input dispatch and press tracking. Input should be its own unit of free functions that take the form. The Qt panel widget, the tests and the bench should go through that unit while behaving exactly as before.

Today PanelWidget's mousePressEvent, mouseReleaseEvent and loseCapture call form_.MouseDown, form_.MouseUp and form_.CaptureLost as members of Form1. That couples the form to handler dispatch, which is the ArrayId handler table, and to the held-press state and the notice click. It also couples the form to popup bookkeeping. I'm moving all of that into a separate input module of free functions that take a Form1& first. The widget then includes input/Input.h and calls MouseDown(form_, x, y, button), MouseUp(form_, …) and CaptureLost(form_).

Argument order and button mapping stay the same, so the widget's behaviour shouldn't shift. dropStaleCapture and the Holding() guard in loseCapture remain as they are. Every other caller has to switch over at the same time: the event-replay apply, the Panel, Scene and bench helpers, and the notice tests. The old members should probably go, so that no leftover caller compiles unnoticed. The existing tests should keep passing unchanged in meaning. The notice test matters most. A right click, a left press released off the window, and a lost capture must each leave KABE visible.